The same lift measures differently depending on the test type. In an endurance set, and in the eccentric-concentric test, the sample where the bar turns from lowering (or from the set's start) to lifting is not counted as part of the lift. The concentric test does count it. So an endurance lift shows one sample less of displacement and time, and a slightly different average power, than the same lift in the concentric test. The stored TRAIN2 repetitions and the feedback display inherit that error. The same movement should give the same figures in every test type.

Today, when `enduranceRules` or `eccConRules` sees a lifting sample while the lowering is not yet closed, it calls `CloseLowering()` and then `resetPhase()`. By the time the rules run, that sample's step and count have probably already been added to `track.phase` and `track.phaseSamples`. So the lowering is closed with the upward step folded into it, and the lift's phase starts again from zero. The lift loses its first rising sample. When a lift starts from standing still, it keeps that sample. That is why the endurance tests expect 18 cm where 19 would be consistent, and why a held lift shows 19 cm "without its first sample".

A tempting fix is to leave `CloseLowering()` as it is and just seed the new phase with the step after `resetPhase()`. That would give the lift its sample back, but the lowering would still carry that same step and sample, so the sample would be counted twice. The lowering's displacement and time would stay skewed by one upward step. The cleaner way is a small helper, `turnUpwards(step)`, that both rule sets use. It takes the step and one sample off the running phase, closes the lowering on what remains, and then starts the lift's phase at that step with one sample. This keeps the lowering exactly as long as the samples that really went down, and lets the lift begin where it actually began.

Edge cases need care. The first lift of a set, with no lowering before it, must still report zero eccentric displacement. In the endurance branch, `holdTimeBeforeFirstRep()` and setting `liftStartSamples` still follow the turn, so the set's time still starts with its first lift. A lift held at the top and closed there must now include every rising sample plus the still one. Because eccentric-concentric lifts go through the same turn, their figures shift in the same way, and their test expectations probably need checking too.

In the endurance tests, the first repetition should now read 19 cm over 0.21 s and about 766.4 W. The strong repetition's power becomes about 3702.6 W. The class comment and the feedback targets derived from that power (`feedbackBase` at ×3.2 and /1.5) need the new number so that the display still shows 5 and 24. The lowering before the second repetition should stay at −19 cm and 0.2 s, which pins down that the lowering is unchanged. The held lift should read 20 cm and 0.21 s.

Beyond the unit tests, I want a window-level test that plays the concentric script's lifts as an endurance set. It should check each repetition's displacement, concentric time, velocities, power and time to peak against the concentric reference rows. It should also check that the saved TRAIN2 rows carry the same displacement and power. That test is the real statement that a lift measures the same across test types.